In the headless test that checks every program refuses a runtime folder made by another user, the root-only skip guard takes three lines of braces and indentation. Put it on a single line so it reads like the neighbouring one-line guards, with the same condition and message.

Today EveryProgramRefusesARuntimeFolderAnotherUserMade begins with a guard that skips unless MachineRoot() is true. It logs that a private /tmp and another user's folder need the machine's root. That guard spans three lines. A few lines down, the /mnt check is a single line that ends in GTEST_SKIP() and its message. So the test mixes two layouts for the same kind of early exit. I want the root guard on one line so the preconditions read as a compact run at the top. I am keeping the braces rather than dropping them, so the guard still stays a block around the GTEST_SKIP streaming.

Behaviour must not change. The condition, the skip message text and its place ahead of the folder path built from getuid() all stay as they are. It still sits after the comment about chown needing another user's uid. No test needs to be added. The test should still skip with the same message when it is not run as root, and run as before when it is.